Every paint of a control creates an off-screen bitmap, and each one allocates a fresh pixel buffer that is then thrown away. Painting should stop allocating once it has warmed up. This matters because paints are frequent, and allocator churn there costs time for no benefit.

Today a TPixelImage owns its FPixels vector from construction to destruction. The sizing constructor sizes that vector itself, so the buffer is allocated on construction and freed when the image dies. TDeviceBitmap wraps one of these images. Because bitmaps live only for the length of a paint, every paint pays for an allocation and a free. I want the image to take an existing vector in and to hand it back out. The new constructor moves the storage in and then calls assign with width×height pixels of the masked fill. assign reuses the capacity when it is large enough and grows the buffer otherwise, so correctness never depends on what was passed in. ReleaseStorage moves FPixels out and sets the width and height to zero, so the image stays consistent as an empty image.

The pool itself belongs in the device-bitmap code, not here, so the image class stays policy-free. Tests should check three things. A reused buffer gets fully refilled with the fill value, with stale pixels overwritten. A released image reports a size of 0×0. Negative sizes still count as zero.